The batch-repair tests can't yet check how a list row behaves when its path names nothing. That covers a symbolic link pointing nowhere and a path to no file at all. Such rows should log "Cannot open file", be marked Failed and let the batch go on. The tests need a way to build these cases.

The test helper MakeNonRegularFile builds, inside a NativeTempDir, the non-regular things a user might name where a table is expected. Today it knows three kinds: "folder", "fifo", and "latin1 fifo", a pipe whose name is not UTF-8. Each name ends with the given extension, and the helper returns the path with its bytes kept, or empty on failure. The batch now says that a row naming no file is refused like a folder or a FIFO, so the tests need those cases too. I'm adding two kinds, "dangling link" (a link to nothing) and "missing" (nothing at all).

I'm extending the existing kind string rather than writing a separate helper, so the tests stay table-driven over the kinds. For "missing" the helper has to return a path it never created and not report failure. A dangling link should probably stay a link, so that testing whether it exists does not follow it. The tests should pin down the "Cannot open file" log line, the Failed status, and that the batch goes on.